Opening a FIFO or a device such as /dev/zero as a database makes the reader wait for ever or misbehave. A folder given to the Access driver fails with no clear error. These should be refused at once with a distinct, clearly worded error code. Separately, a parameter row holding a value no formula can use should be reported with its own distinct code.

The error header numbers application faults in the 1000s and engine faults in the classic data-access 3000s range. Nothing in it today tells a caller "this path exists but is not a regular file". Opening a FIFO blocks until a writer appears. A folder passed to the Access driver just fails with some nonzero code, and the test can only assert that it is not 0. I am adding NotAFile = 3055 in the engine range, next to CannotOpen and FileNotFound, so that store errors stay together. It also needs a French description in the descriptions table, which grows from 26 to 27 entries. I am also adding BadParameter = 1003 after BadReference, for parameter rows the projection loaders must reject.

A stat-based check raises NotAFile before any open. It lets a missing path through so that FileNotFound still names it, and it allows folders only where a driver takes one, as dBase does. Tests should pin down FIFOs under each driver, /dev/zero under the Access and Excel drivers, and a folder under Access, all giving 3055. They should also check that a dBase folder holding a FIFO still reads its regular tables.